Screen readers should read each numeric input on the form as its value in the chosen unit, with the form's decimal separator, for example a number followed by "mm". Today this text is only attached to the spin field as a loose, untyped property, as a stopgap. The spin field itself should carry its spoken value so it is announced reliably.

For each InputRow that has a value field, UpdateSpokenValues finds the TSpinEdit by name. It builds the text from FloatToStr of InUnit(row, spin->Value()) with format_.DecimalSeparator, then a space and the row's unit. A small helper, SetSpokenValue, stores that text in a dynamic "spokenValue" property. Its comment says this lasts only until the spin field takes a value text of its own. A string-named property is easy to misspell, and the compiler cannot check it. Whether the spin's accessible interface actually reads it still needs a look.

I'll give TSpinEdit a typed setter for its accessible value text, call it directly here, and drop the helper. The text I build stays exactly as it is. The spin widget then has to report that text as its accessible value, and the property lookup has to go. A test should check, for each field, the value its accessible interface reports, including the comma separator and the unit.